Several test files each have their own code that reads every record of a simple (non-composite) record file: open it for reading, read each record, collect its data. The copies differ slightly. One returns a one-element list and another seeks to zero first. A single shared reader for simple files is wanted, so every test reads simple files the same way and duplicates stop drifting apart.

In this file, ReadAll handles both kinds of file. For a composite file it reads each logical file up to FileCount through ReadLogical. For a simple file it seeks to 0 and loops WRead, collecting RecData into one Records, which it wraps in a vector. The retry test then builds a fresh WFile on the simple name inside a lambda only to call ReadAll on it. Another test file has its own ReadSimple(name) that returns a vector, and the shared-simple test repeats the loop inline. I am moving to a shared ReadSimple that returns plain Records and has an overload taking an already open WFile as well as one taking a name. I assume it lives in the RecordFileReader support header, which these tests include, though that still needs a check.

ReadAll becomes an early return that wraps ReadSimple(file) for simple files, then keeps the composite loop. The shared overload on an open WFile has to seek to 0 itself, as the old loop did, or a reread after writes starts mid-file. The check in the retry test wraps ReadSimple(simple) in a one-element vector so it still compares against c.after. One caller in another file wraps the result the same way. The existing expectations should pass unchanged.